When auto burn or a slot click cannot start a programming job, for example because the system cannot create its thread, the caller cannot tell. The failure is reported, but the device binder has no result to go on. Auto burn should say whether a job actually started, so the binder can carry on cleanly with its next event.

Today AutoWrite returns void. It checks the slot range, logs the slot's device path, and calls OnSlotButton when the auto burn option is checked and the path is non-empty. OnSlotButton is also void: it runs CheckTypesSelected and then StartSlotJob, so nothing reaches the caller about whether a job started. The other header's comment says that when a thread cannot be made, StartSlotJob has already reported it. That means the remaining gap is only the missing result, not a missing report.

I make OnSlotButton return bool, true only when both the checks and StartSlotJob succeed. AutoWrite then returns the conjunction of its range check, the auto-burn option, a bound path, and OnSlotButton. An out-of-range slot, an unchecked option, or an empty path all give false without trying. The button binding keeps discarding the result. A test should limit the address space so no thread stack fits. It should then check that a click and auto burn both return false and each log "create ThreadProgramDevice thread failed! (". It should also check that the slot shows failure 2, the running job stays undisturbed, and a later click succeeds.